When -width or -height is given more than once, the first value is range-checked the moment it is read, and an out-of-range value stops parsing with an error. That happens even though a later -width or -height would replace it. So "-width 201 -width 80" fails, while for other repeated options the last one wins. The wanted behaviour: the last -width and -height count, and only that final value is range-checked. The error message should still quote the value exactly as the user typed it.

Right now the -width and -height setters call readSize. It reads the number with readNumber, the way atoi does, and compares it right away to row.range.low and row.range.high. If the number falls outside, it returns the error message built from the raw text. That message is the first error, so parsing stops there. Because the check runs at read time, a later value never gets a say, which is why "-width 201 -width 80" fails. The separate range check, checkRanges, already covers -fps, -width and -height after parsing. Its generic message, though, prints the number and not the text as typed, so "abc" would show up as 0.

My plan is to remove the early check. readSize will only store the parsed number, plus the raw text in new RunSettings fields columnsText and rowsText, and it returns no error. checkRanges then gets a separate loop for the width and height sides. That loop keeps the existing "the terminal's width counts characters, from … to …" wording and quotes the stored text. It falls back to the number when the text is empty, which covers a size that was never given. -fps keeps its own message. The setters no longer need the row, and readSize no longer needs the side name.

For tests, the options-parser case for "-width 201 -width 80" moves out of the error table and into the values table, expecting columnsGiven=1. The "-height abc" error moves out too, since the parser no longer reports it. The message with the raw text should be pinned through checkRanges, probably in that file's tests, which still need a look.